When the records' lock file was left by a program on another computer, or by one that is no longer running on this computer, the program refuses to start. This happens with a portable copy moved after a crash. The learner gets locked out of their own records. The start should ask whether any program still uses the records, and open them if the learner says none does.

Today `RecordsLock::tryLock()` can say only that the lock is held here, held by another running program, or that no lock file can be made. The start code in `Program::start` treats `HeldElsewhere` as final: it shows `AlreadyRunningText` and returns. A lock whose owner cannot be checked from here is probably folded into that same refusal. That covers a lock naming another host, and a lock from a process that is gone after the stick moved. There is then no way past it short of deleting the lock file by hand. I add a separate `LeftBehind` result and keep `HeldElsewhere` for a program we can see is alive. Quietly breaking stale locks would be wrong, because the other computer's program may really still be writing over a shared folder. So the learner decides. I widen `tryLock()` itself.

The header gains three things. `takeOver()` removes the stale lock and locks again. It still returns a `Result`, so a race with another start can still end in `HeldElsewhere`. `ownerHost()` reports the host read by the last `tryLock()`. `LockLeftBehindText` builds the question and names the records folder, the lock file and that host, so the learner knows what to check. `Program::start` asks the question with `dialogs.question` and goes ahead only on 是.

Tests should cover four cases: a lock naming another host gives `LeftBehind`, a lock from a dead local process gives `LeftBehind`, a lock from a live process stays `HeldElsewhere`, and `takeOver()` ends `Locked`.